A saved currency position can be negative, for example from="-2". On a loaded currency list this value should select nothing, show blank text, and be written back exactly as stored. Otherwise the user's setting is silently rewritten or a wrong currency appears.

The test SavedPositionsCountInSortedOrderAndGoBackUnchanged already checks that positive positions such as from="3" and to="500" survive a save. It also writes from="-2" to="1", but goes straight on to the failing-service case with a 500 reply. So nobody checks what a negative position does once the list has actually loaded. I want the combo box to keep the raw -2 it read. ItemIndex() should report -2 rather than a value clamped to -1 or 0. currentText() should stay empty. On teardown the settings must still contain from="-2".

The style popup is handled differently. There, a stored -4 comes back as -1 and is written as "-1". It is tempting to copy that normalisation, but for currency positions the rule is "goes back unchanged", the same as the out-of-range 500. So the currency box probably has to hold the stored index separately from the Qt current index, which can only be -1 for "no selection". I'll add that step to the test before the 500 scenario: Load, check the index and the blank text, reset the form, then read the settings back.